The page renderer's footer (page number, notebook title, date, smart-pen indicator) is not drawn the way the on-screen page view draws it. Pages drawn by the renderer, such as thumbnails or pictures placed off the origin, should match the page view pixel for pixel at any size.

Today `PageFooter::render` walks its four parts itself. It skips hidden ones, saves the painter, translates to each part's `frame().topLeft()`, calls `renderInContext` and restores. `PageView` draws the same parts as subviews of a view, and the view tree's own traversal probably does more than a bare translate, for example clipping to the frame or handling hidden subviews in its own way. So the two outputs drift apart. I could keep patching the hand-written loop to copy the view traversal, but that repeats logic that would fall out of step again.

Instead, `PageRenderer` will own a page-sized, transparent `View` with the footer parts as subviews, and `render` will call its `renderInContext`. `PageFooter::render` and its `QPainter` include then go away. I still need to check that `addSubview` accepts views `PageFooter` also holds, and that the hidden indicator is skipped.

The test should compare both paths at integer pixel sizes and offsets. Each path should paint once before comparing, because the pen picture shrinks in steps on its first paint at a new size.